Two long string-building lines in the Tarvel import code run past the project's column limit. One is in the unresolved-bindings report and the other is in the import error message. They should be wrapped to fit, as the formatter expects, and the message text users see must stay exactly the same.

This is purely a layout fix. In UnresolvedBindings, the push_back for an output bound to an unknown source builds the report line out of several concatenated pieces, and the last operand runs past the column limit. In ImportTarvelFile, the appended warning about fixing or deleting functions and links is a long literal followed by a short "невозможна." literal, and its first line is also too wide. I break the first expression after `source +` and put the trailing literal on its own line. For the second, I split the literal between "запись в " and "устройство ", so it becomes adjacent string literals next to the existing "невозможна." piece.

The only risk is changing the text. Adjacent u"" literals are concatenated by the compiler, so I have to keep the trailing space inside "запись в " and also keep the one inside "устройство ". With those in place the resulting message is byte-for-byte the same. I don't change any logic or conditions. A test that imports a project with an unresolved binding and compares the error text exactly would pin this down.